Several test and test-support sources do not match the formatting the rest of the codebase is meant to follow. Many lines run well past the column limit, `public:`/`private:` sit flush against the left margin, and trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites a lot of unrelated lines, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how the test helpers behave.

This file is the ATA session test. It builds fake drive folders, a chain of registry nodes six levels deep, and a `CountingPlugins` wrapper that counts open SMART connections across drives. Functionally it is fine. The problem is layout. The `smartSectors` call in `fullFolder()` hangs its designated-initializer attribute list off a deep continuation indent. The `addNode` calls in `Chain`, the `SCOPED_TRACE` string concatenation and the `holder` ternary all run past the column limit. The key lists in the range-for loops are wrapped at arbitrary points. `public:` and `private:` in `CountingPlugins` start at column zero. Several one-line overrides in `Counted`, such as `SMARTEnableDisableAutosave` and `SMARTExecuteOffLineImmediate`, are simply too long.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The fix is to reformat them so they match the formatter's output exactly. I won't hand-tune a "nicer" layout, because anything the formatter would undo just brings the churn back on the next run. So I accept its choices even where they look a little odd. One example is moving `contents.smart =` onto its own line with the call wrapped beneath it. Another is breaking a range-for header right after the colon so the brace list gets its own line. A third is indenting access specifiers by two spaces inside a four-space-indented class.

Nothing here may change meaning. I need to be careful with the constructs where wrapping could tempt a rewrite. The designated initializers `.id`, `.threshold`, `.raw48` and `.rawBytes` must keep their order and values. The `top.push_back(parent = tree.addNode(...))` assignment inside the argument must stay an assignment. The `SCOPED_TRACE` expression must still build the same string, including the `std::string("on the media")` branch that makes both arms of the ternary the same type. The constructor initializer list in `Counted` only moves `: inner(std::move(i)), open(n)` to a continuation line. The `std::this_thread::yield()` with its comment has to stay exactly where it is, because it widens the race window that the concurrency test depends on.

Other files in the same test tree need the same treatment. The identify-decoding tests have a one-line `decode` helper, capacity and ATA-version case tables, and a long key list. The registry tree fixture has `addNode` and `addNotification` calls. The recorded-drive support has a `kOperations` table that the formatter lays out one entry per line, trailing comments in `State` that shift by one column, and the wrapped ternary and `throw` in `parseScript`. In the EXPECT macros I keep the streamed `<<` diagnostics attached to the same assertion, just moved onto a continuation line. A trailing comment like `// 48 < 28, 512-byte sectors` has to stay on its case row even after the row wraps.

I won't touch any logic, rename anything or reorder includes. Changing semantics in a formatting pass would make it impossible to review as "whitespace only". If I notice something that looks worth fixing, it belongs in a separate change.

No new test is needed, since behavior doesn't change. What pins this down is that the whole suite still builds and every test still passes unchanged. In particular that covers the SMART-capable ancestor search, the identify-integrity checks and the connection-counting concurrency test. After that, running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show that only layout moved.